The end-to-end test for ending the program during a print only closes the main window right after a print is started, through the close box (alt+F4) or Datei > Beenden. It never covers the case where the close comes late, while the rendering engine is already producing the PDF. In that situation the print has to be called off and the program must wait until the engine hands the PDF over, with the windows saying so meanwhile, and then end cleanly. The real program should be exercised against that late close as well, so a hang or a crash there cannot go unnoticed.

The test today loops over two ways of closing the main window, alt+F4 and the alt+d, b menu path, each given as a QStringList. For each it starts the program if needed, finds the main window titled "Velmora", opens the report viewer, calls druckBeginnen, and then closes at once. That only hits the early stage of a print. The engine's PDF stage is the risky one, because there the program cannot just drop the print and has to wait for the engine to hand the result back. I want a third case that closes with alt+F4 while the print is in that stage.

I cannot time this by a fixed delay, since print duration depends on the machine. So the late case runs one whole print first. It measures how long that takes with a QElapsedTimer, waiting until programm->druckkopien() is empty or the program has stopped. It checks that a PDF was written and removes it. Then it starts a second print, sleeps half the measured time, and asserts that druckkopien() is still non-empty, so the close really lands during a print. If that assertion fails, the test reports that the print ended too early, which is better than passing without testing the case at all. Deleting the first PDF matters because the rest of the test checks pdf() afterwards, so a leftover file would make the result misleading. I turn the cases into a small struct of key sequence plus a spaet flag, and add " late" to the SCOPED_TRACE so a failure names its case. The two early cases behave as before.

Half the duration is a heuristic. Whether it really lands in the engine's PDF phase is probable, not certain. The in-process tests cover that phase more exactly, by hooking the moment the PDF is requested and recording the wait notices. This real-program test is there to show the whole path ends cleanly, with no hang or crash, when the close comes late.